When `flash --log` is pointed at a box whose serial port is held by another process, the production log gets no record of that attempt. Every attempt should be logged, with outcome "no port" and the image it was meant to receive (its sha256 and identity).

In the flash command the log is probably written only once a session with the box exists. When the port is already open elsewhere, the CLI exits with status 6 and leaves the log untouched, so a traceability record is missing exactly where an operator most needs one. The image is known before the port is touched, so its sha256 and identity are available even when the port never opens. I'd rather write the record in the port-open failure path than move all log writing earlier, because the other outcomes still need the full session result. I also need to check that the "no port" outcome string exists where outcomes are named, and that the image block gets filled before the port is opened.

The test holds the port with a QSerialPort opened ReadWrite and runs flash with --log and --port. It should pin the exit status 6, the outcome "no port", the image sha256 matching sha256_of(image), and the identity "21310100". It should use a fresh log file so that record 0 is the one this attempt wrote.